The program's error codes are scattered: reads compare against a bare 0 for success, and the broken-pipe code lives in the platform interface header next to unrelated declarations. All of the program's own error codes, success included, should be named in one place that the interface documentation can point to. The check for a pending error after each step should also be written the same way at every site, so that a failure report still names the exact line that failed.

Right now `TTrackListFile::HaveByte` ends the data when the read reports `error == 0` or `platform::kBrokenPipe`, and `kBrokenPipe` is declared in the platform interface header. The interface comment lists the codes inline. I want the codes in a header of their own, included here, and the comparison to read `platform::kNoError` so the success case has a name rather than a literal. The logic does not change: success or a broken pipe still sets `ended_`, and any other code still goes to the refused-read branch. Anything else that uses `kBrokenPipe` or compares against a bare 0 probably needs the same include and still needs a look.

The pending-error check after each step changes from a function call to a macro form. My guess is that a macro lets each check record its own call site, so the failure report points at the line that failed. That is why `ReadTrackRecord` keeps one check per line. The text at each site has to change together. The renaming run, the failure report flush, and the track-list reader all use the check. The e2e `TCheckSite` constants match the literal line text, so each of them except `kMemoryRequest` needs the new spelling, or the site tests stop finding their line. Tests should confirm that a fault injected on the first record line is still reported against that line, and that a broken pipe or a zero-byte read still counts as end of data.